In the application, the main window binds Ctrl+C to Cube › Connect, while the pivot grid also uses Ctrl+C to copy its selection. We need a guarantee that the two do not collide inside a real main window with a menu bar. The grid should take Ctrl+C, and write the selection with its headers to the clipboard, only when it has keyboard focus and a selection. With nothing selected, or with focus on another widget, Connect should run and the clipboard should stay untouched. Otherwise users either lose their Connect shortcut or get surprise clipboard contents.

The selection tests already cover copying: `copyWritesTheSelectionWithItsHeaders` checks the text, and `copyWinsOverTheWindowsShortcut` checks that Ctrl+C on the grid copies even when a competing shortcut exists. But they drive a grid on its own. Nothing puts the grid inside a `QMainWindow` whose menu bar owns a Ctrl+C action. There, shortcut resolution runs through the window's shortcut map and the menu bar, and both of the cases where the grid must step aside are untested.

I want one data-driven test with three rows. First, grid focused but nothing selected: the window's action fires and the clipboard is unchanged. Second, grid focused with cells selected: the grid copies and the action does not fire. Third, cells selected but focus on a sibling button: the action fires again. The expectation reduces to a single `copied` flag that drives both checks. The trigger count is 0 or 1, and the clipboard holds either `grid->SelectionText()` or a sentinel I set beforehand.

The setup has to be realistic enough that a pass means something. I'll build a central widget holding the grid and a `QPushButton` in an `QHBoxLayout`, add a "Cube" menu with a "&Connect" action bound to Ctrl+C, and spy on its `triggered` signal. I'll arrange Region on rows and Amount as data so there are real cells, then select `{0, 0, 1, 0}`.

Application shortcuts only resolve in an active window, so I show the window, activate it, and wait with `QTest::qWaitForWindowActive`. I'll also assert that `QApplication::focusWidget()` really is the intended widget before pressing the keys. Otherwise a focus mix-up would make the third row pass for the wrong reason. Seeding the clipboard with "before" separates "nothing was written" from "an empty selection was written". Comparing against `SelectionText()` keeps the test independent of the exact text format, which other tests already pin down. At the end I detach the engine with `SetEngine(nullptr)` so teardown does not depend on destruction order.

I'm writing this as a test rather than reworking the grid's shortcut handling. The grid probably already decides copy-versus-yield during shortcut override, so what's missing is a regression net under the real window arrangement. If any row fails, the fix belongs in that decision: claim Ctrl+C only with focus and a non-empty selection. The test stays as the specification either way. It needs includes for `QHBoxLayout`, `QMainWindow`, `QMenuBar` and `QPushButton`, plus the two new slot declarations. The header context menu and column fitting work going on alongside this is separate, and this test should not rely on it.